When a run refuses an action, callers get back only a sentence, not which refusal it was. The "sealed" refusal is a loose string kept apart from the rules' refusals. As a result a caller cannot tell a sealed run from a blocked move without comparing text. Text that comes back from outside, such as a state a client hands back, cannot be mapped to a refusal either. Every refusal, sealed included, should be a named reason with its own distinct sentence and name. Runs should report that reason.

Right now `Run::apply`, `Run::after` and the private `accept` all return `std::expected<…, std::string_view>`. `accept` hands back `kSealedText` when `record_.finished` is set. For a rules refusal it hands back `message(event.error())`, so the `Refusal` the expedition produced is turned into prose and lost at the run boundary. Tests and other callers then compare sentences. Sealing is something only the run knows, never the rules, so it never got an enum value.

I'll add `Refusal::Sealed` to the enum and let the run's error type be `Refusal` all the way through. `accept` then passes `event.error()` straight on. I'll drop `kSealedText` from this header and add a `log(Refusal)` overload so callers that log a refusal don't have to call `message` themselves. I could keep string_view returns and add a separate flag, but then the information would live in two places. Keeping the sentences in one table indexed by the enum, sized off `Sealed`, makes a missing entry a compile error. It also lets `message` and `debug_name` become constexpr. It also makes a reverse lookup, `refusal_of_sentence`, cheap for text that comes from a client.

Every caller that printed `.error()` now has to wrap it in `message(...)`. That includes the test helpers `play` and `refusal`, and the finish test that expected `kSealedText`. Other users of `apply` and `after`, such as a headless mode or Python bindings, probably need the same change and still need checking. The vocabulary test should list every refusal with its sentence and name, and assert the list's size matches `kRefusalTexts`. It should also check that sentences and names are all distinct, that reading each sentence back gives its refusal, and that near-misses (no full stop, different case, a bare name, empty text) give nothing.